In the chest editor, typing a number larger than a field can hold stores a wrapped value, but the field keeps showing the number that was typed. Once the user presses Enter or leaves the field, it should show the value actually stored, so the screen matches the data. The esper rates and animation byte fields need the same behaviour.

Today a chest field takes the typed text, wraps it to fit its storage and writes that to the chest, and the field goes on showing the raw text. Typing 300 into x puts 44 in the chest while the field still says 300, which misleads the user. I don't want to rewrite the text on every keystroke, because that fights the user mid-edit. The esper test already expects the typed number to stay until Enter. So I'll reformat only when editing finishes, on Enter or when focus leaves. The field reads the stored value back and shows it.

Wrapping depends on the field. For 300, x, y, memory byte, GP multiplier and contents number show 44. The memory bit shows 4. The first form field and the chest number show 300 unchanged. The test types 300 into each of these, presses Return and checks the text. It also checks that chest 3's x is 44. Then it types 1000 into y, moves focus to x, and checks that y shows 232 and that chest 300's y is 232. That pins down the focus-out path as well as Enter. The esper and animation editors need the same refresh on finish.